The key-map checker that compares each keyboard map against the driver's key table is noisier and more tangled than it needs to be. On success it still prints a per-map key count, so clean runs are not silent. A map that cannot be opened is reported by its own hand-written branch and message instead of through the same failure path as every other problem. An unused key-table struct lingers near the top. I want the checker quiet when everything matches, reporting every problem one way, with the dead code gone. That way its output means "something is wrong" and nothing else.

Right now check_map resets the key map and loads the map file. If loading fails, it bumps failures itself and prints its own "cannot open" line. Otherwise it walks every combination, code and prefix, records each named slot in a local seen set, and calls fail for slots whose value is not the driver's key code or whose light name does not match the lock keys. It then checks the lock keys for empty combinations and finally prints the size of seen. The seen set exists only for that last printf. The table_key struct with its std::string field is never used, and it is the only reason <string> is included.

The fix is mostly subtraction. I drop table_key and the <string> include. I drop seen and the closing printf, so a passing map prints nothing. The open failure becomes a call to fail with the map name, "cannot open" and zeros for prefix, code and combination. That way it is counted and printed just like any other defect and no longer keeps its own copy of the failure bookkeeping. The zeros are meaningless for this case, but fail's signature wants them, and I prefer that to a second reporting path. I also hoist the lock lookup above the empty-slot check and shorten the name comparison to !strcmp. Computing lock for empty slots costs a set lookup and changes no result.

In main the early exits for an unopenable table and for an implausible table (fewer than 100 keys, or anything other than exactly two lock keys) keep returning 2 but stop writing to stderr. A comment on the second notes the table was not read properly. The caller probably treats a status of 2 as a setup error distinct from map failures. I should check that whatever runs this still surfaces that status clearly. The usage branch at the top is left alone.

For a test I would want three checks. A correct map should produce no output and a clean exit. A missing map path should go through fail and count as a failure rather than be skipped. A map with a wrong key code, or with a NumLock or Caps name off the lock keys, should still be reported with the same messages as before. A truncated driver table should still end in exit status 2.